The `Game` class exposes every operation as a direct member: loading tasks, playing digits, undo and notes, hints and checks, solving, saving. Its surface is one long flat list, and it is hard to tell which calls belong together or find where a feature lives. The operations should be reachable through groups by area, such as task loading, play, moves, help, solver and persistence, without any change in behaviour. The benchmark that times the next-step hint on the hardest published puzzle should keep compiling and measuring the same things under the new arrangement.

Today this benchmark drives `Game` through flat calls. `load` starts the game with the complete combination file, then calls `setTaskFilePath`, `setSelectedTaskName` and `loadTask` directly on `game`. The timed loops then call `showNextStep`, `verifyBoard` and `enterDigit` on it as well. Once `Game` hands these operations out through grouped accessors, the flat members probably go away, and this file stops compiling.

The fix here follows the grouping the rest of the project now uses. Task file and selection calls go through `tasks()`. `showNextStep` and `verifyBoard` go through `help()`. `enterDigit` goes through `play()`. I keep the same arguments, including the two `true` flags on `enterDigit`, and the same order of calls. The `PauseTiming`/`ResumeTiming` brackets stay where they are, so reloading and verifying the board still fall outside the measured time. The per-board best times and the `SkipWithError` path when the published puzzle file is missing are untouched. `game.screen().boardPanel` stays a direct call, as it is elsewhere. I could leave forwarding members on `Game` to spare the callers, but that would keep the flat surface the regrouping is meant to remove. So every caller moves: the published-puzzle tests, the large-board benchmark, the load-task tests, and whatever else still calls the old names, which still needs a sweep.

No new test is needed for behaviour. The existing tests must still pass unchanged in meaning. These benchmarks should build and report times comparable to before, which confirms the accessors add no work inside the timed regions.